The view keeps two copies of the scaled picture: a FreeImage display bitmap on the document, and a QImage turned top-down for painting. Every rebuild allocates a fresh bitmap, resamples into it, then copies it again into the device image. Keep a single display image, held by the document, and reuse its storage across rebuilds where possible. Tests should check its size directly.

Today BuildDisplayImage resets doc->m_display and clears the view's m_displayImage. It then allocates a 24-bit FIBITMAP sized to m_displayRect and runs ResampleBilinear into it. Last it calls DeviceImage to turn that bitmap into a top-down QImage for painting. So each resize or rotate pays for two buffers and an extra copy. Besides the tests that read its size, the document's bitmap only matters as an input to DeviceImage. I want doc->m_display itself to be the QImage. DisplayImage takes the picture, its width and height, a SourceArea built from m_scale, the target size from m_displayRect.ToQRect(), and devicePixelRatioF(). It fills the image in one pass. The early return when there is no picture or the rect is empty must still leave m_display null.

To avoid a fresh allocation each time, I take the old image out with std::exchange and move it in as the spent buffer for DisplayImage to reuse. This also means m_display is already empty on the early-return path. The m_displayImage member and the Resampling.h include go away. Paint code and anything else reading m_display probably needs a look. Tests should check that m_display is not null and that its width and height match displayRect. The document-state comparison can use cacheKey() in place of the bitmap pointer.